The file logger loses records whenever its folder cannot be used. If the folder named cannot be created, or no log file opens in it, each record is dropped after one console error, and nothing is written until a working folder is named. If no folder is ever named, file logging never starts. Records should instead go to a fallback folder ("/tmp"), with one console line per episode saying where. A working folder named later should take over, and a folder forced through ZRA_LOG_FILE_PATH should apply from the first record. A signal handler writing the backtrace must always land in a log file. Tests also need small rotation sizes.

Today the file sink's thread blocks in startGate until m_start or m_close is set, waking once a second only to check again. Only setLoggerPath sets m_start, so a process that never names a folder never writes a file record. In write, the path comes from loggerPath() and m_index. If openLogFile returns null, the sink reports the error once per failure episode through firstFailure and returns, so the record is gone. m_alertFd is just fileno of the open FILE. forgetFile sets it to -1, and the rotation limit is the fixed ROTATE_SIZE.

The alert descriptor is the subtle part. A signal handler can load m_alertFd just before the sink closes that file. The number may then be reused by an unrelated open, and the backtrace goes into someone else's file. I want one descriptor that lives as long as the sink. I create it with F_DUPFD_CLOEXEC on the first open and then dup3 each new file onto it. The swap happens in one step, so a writer sees either the old file or the new one. forgetFile no longer touches it, and only the destructor closes it.

For the fallback, the sink has to decide, not the caller. The caller can run ZRA_Utils::checkPath and pass setLoggerPath a usable flag, but only the sink thread learns that an open failed. The trouble is a race: an open can fail in a folder that has already been replaced by a newer name. So I keep a counter, m_named, that setLoggerPath bumps, and snapshot it with the folder in a Where. fallBackFrom only switches to m_fallbackFolder if nothing was named since that snapshot and we are not already falling back. openCurrent retries a bounded number of times. If the open fails in the fallback folder itself, it reports through firstFailure as before and gives up on that record.

Episodes decide when the console speaks. Naming the same unusable folder again, or failing again in it, stays silent. A different usable folder named ends the episode in setLoggerPath, and a successful open outside the fallback ends it through endEpisode, but only if no newer name has arrived. The console line in setLoggerPath is logged after the path lock is released. The first open in the fallback truncates its file and later ones append, so one run does not wipe its own earlier fallback records. Once a real folder is named, it takes over at the next record, but only while the fallback file is the one open. An ordinary file stays open until it rotates or fails, so a rename never cuts a file in half.

To cover the case where no folder is ever named, the gate gets an optional deadline. startBy arms it, and the first call wins. startGate then waits until the earlier of one second or the deadline. When the deadline passes, it drops the lock and calls the virtual startOverdue. The base class just opens the gate. The file sink points at the fallback silently, and only if nothing was named. The gate-opening code moves into openGate so every path shares it. Elsewhere, instance() should hand a forced ZRA_LOG_FILE_PATH folder to the sink before it starts, and something still needs to call startBy with a sensible deadline.

Tests need setFallbackFolder so they never touch the real /tmp. Existing tests that plant symlinks or foreign-owned files now fall back instead of dropping, so they must redirect the fallback first. A new test should check that an unusable folder gives exactly one console line naming the fallback file and that the records land there. Another should check that a forced folder receives the very first record. The rotateSize constructor argument lets a test rotate small files.